The origin guard only inspects the first Host header and the first Origin header. A request that repeats either one carries a second value that is never checked. Requests with a repeated Origin or Host should be refused outright, and the header comment should say so.

Today `originGuard` asks `shared->allowsHost(request.header("Host"))` and, when `hasHeader("Origin")`, `allowsOrigin(request.header("Origin"))`. `header` probably hands back a single value, the first. Any later copy rides along unexamined, and whatever handles the request afterwards might read that copy instead. I could walk every value and check each one. A duplicated Host or Origin is malformed anyway, though, so refusing it is simpler and leaves nothing to interpret. Counting through `request.message().count(http::field::host)` and `count(http::field::origin)` gives exactly that.

Host must appear exactly once, which also refuses a request with no Host at all. Before, a missing Host probably reached `allowsHost` as an empty string and failed there. Origin may appear zero times or once, so native plug-ins that send no Origin still pass. Refusals go through the same warning and response path as before. The comment in the header should mention repeats.

Tests should pin these cases:
- two Host headers whose first is allowed are refused;
- two allowed Origin headers are refused;
- a single allowed Host with no Origin still passes.